Today the tool can end with exit code 0 even when stdout, the --vcd file or the --junit report was not written in full, for example on a full disk or a closed pipe. That failure should get its own exit code. Users also want a --no-header option so CSV output can be appended to an existing file, and a way to pass NAME=VALUE pairs to a run, such as a unit's serial number, so the pairs show up in its TAP output, JUnit properties and verdict.

In this header the Exit enum stops at kExitLost = 4. Invocation has no place to record a CSV header choice or user-supplied variables. kVersion lives in an anonymous namespace in the command-line file. The runner now wants to put the version into the JUnit properties, so I move kVersion here as an inline constexpr. That gives one definition instead of a second copy. I add kExitWrite = 5, with a comment naming the outputs it covers. I add `bool header = true` so the default keeps today's behaviour and the parser can store the negated flag. `vars` becomes a vector of pairs rather than a map, because the order the user gives should be the order reported, and TAP and the JUnit properties should show the pairs as given.

The parser and the usage text also need updates: the new flag, the meaning of exit 5, and the kVersion definition removed there so the name is not defined twice. Tests should pin down that writing stdout to /dev/full gives exit 5, that a full disk under --junit also gives 5, that --no-header drops the CSV header line, and that the vars appear in order in the JUnit properties after host, port and version.